The settings tab's header pulls in the serial-port enumeration and, by default, lists this machine's real ports. So anything built with the settings panel depends on the port-scanning code. The panel should only describe the ports it offers and be handed the list by its owner. That keeps it decoupled and easy to test.

Right now the header includes portlist.h. PortLister returns std::vector<PortEntry>, and the constructor defaults to a lambda that calls listPorts(). The panel itself only reads path and target from each entry in refreshPorts() to build the combo text. Still, every includer sees the port-scanning module, and a Ustawienia built without an argument quietly touches the machine's ports. I want the panel to declare its own small OfferedPort with just path and target. I'll drop the include and the default, and make the constructor take the lister explicitly. With two arguments and no default, explicit only blocks copy-list-initialization, so I'll remove it.

MainWindow then becomes the one place that knows about portlist.h. It will include it and pass a lambda that maps each PortEntry from listPorts() into an OfferedPort. The test fixture's default and the test data switch to std::vector<OfferedPort>. The existing tests should still check that a by-id name shows with its device and that showing the tab writes nothing.